A report template can name a picture file, and the engine reads whatever sits at that path. If the name points at a device, a FIFO or a very large file, preparing the report can stall or load far more than any logo needs. Picture files should be read only when they are ordinary files within the template's size bound. Anything else should stop the print at once with the usual "nie można odczytać pliku obrazu …" message naming the file, instead of hanging or producing an odd report.

When the engine prepares a report and meets a picture element, it probably opens the named file and hands it to the image loader with no check on what kind of file it is. A FIFO with no writer blocks the open, so the print never returns. A character device such as /dev/zero never ends, and /dev/null gives an empty stream, which is not something a template means by a picture. A huge file gets read into memory whole. The one failure the user already sees is the "nie można odczytać pliku obrazu" error, and these cases should end in that same error.

I want one shared helper that reads a file only if it is a regular file no larger than a given limit. It should check the kind and size before it reads, so that a FIFO is never opened in blocking mode. The picture path then calls it with TReportTemplate::kMaxFileSize, which the test already uses as the bound. I would rather not add checks on top of QImageReader. It would still open the path itself, and a separate stat followed by an open leaves a gap between the two. Reading the bytes through the helper and decoding them from memory keeps a single point of access. Sparse files matter here, because the helper has to refuse on the reported size and not rely on how much disk the file takes. Paths the template gives relative to its own folder still need to resolve as they do now.

The test runs each case through PrepareReport. A real PNG prints exactly one picture in the dump. /dev/null, a FIFO, and a file resized to one byte over the bound each fail with the message and the file's name. Each case must also finish well inside a few seconds, which catches a blocking open on the FIFO.